The search-usage file stores each key as one line of text, but only backslash, tab, newline and carriage return are escaped today. Other control bytes and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are written raw. Some programs treat those as line breaks, so a key containing them can look like several lines and no longer reads back as one record. Keys should be written so every such byte is plainly visible and round-trips exactly. Separately, a failed write of this file should be reported the same way the other settings writers now report a refused write.

Today `escaped` only rewrites four characters: backslash, tab, newline and carriage return. Every other byte is copied as it is. `unescaped` accepts those same escapes and returns false for any other character after a backslash. A key holding a bell, an escape byte, DEL, or a UTF-8 NEL (C2 85), LS (E2 80 A8) or PS (E2 80 A9) therefore lands in the file unchanged. An editor or other reader that honours those breaks splits the record.

I'm adding one more escape, `\xHH` with two uppercase hex digits. It covers any byte below 0x20 other than the four named ones, plus 0x7F. It also covers every byte of a Unicode line-break sequence. I don't want to escape all non-ASCII bytes, because keys are probably ordinary text in other scripts and should stay readable in the file. That means detection has to look ahead: at each position I check whether the rest of the key starts with one of the three sequences, and if so I count two or three bytes to escape. The check only runs when that counter is zero, so a sequence is never counted twice. The four named escapes stay first in the chain. That ordering is harmless because bytes inside a break sequence are all 0x80 or above. A lone C2 or E2 that does not start a break stays literal.

On the reading side, `unescaped` gets an `x` case. It needs two more characters after the `x`; a short tail fails. Both must be hex digits, accepted in either case, and anything else fails. It then skips past them. Files written before this change can never contain `\x`, since a literal backslash was always doubled, so they read exactly as before.

Writing changes as well. The atomic writer beneath `writeUsageFile` is being reworked elsewhere to work through trusted links. The INI, installation and module-file writers now call `reportRefusedLink()` on failure, and this writer should do the same. It should still return false. What that call shows the user, and whether every failure really comes from a refused link, still needs a look in its own file.

Tests should round-trip keys containing 0x01, 0x1B, 0x7F, NEL, LS and PS. They should assert that the file text has one line per record with `\xC2\x85`-style escapes. Ordinary multibyte text and a lone C2 or E2 byte must stay literal. Lowercase hex must parse, while `\x4` at the end and `\xG0` must be rejected. A file written before the change should still read the same.